Drawing an SDIF view still walks frame links for every column, and each link is likely a cache miss. With long streams or wide views this makes redraws slow, and the sparse index only helps once a walk has gone far. Every column should find its frame pair quickly. The result must still match a plain walk exactly, including when something else has moved the cursor.

At present frame_pair walks next_in_stream from the cursor. After four steps it asks the sparse index, which holds every 8th frame, for the last indexed frame before t. It jumps there only if that frame is later than where the walk is. So every small advance still chases links. I want to index every frame and have the view remember its position in the index. From there it can gallop forward: double the step while times stay below t, then binary-search the last bracket. Nearby answers take a few steps, and far ones take logarithmic time. The cursor is shared, though, so the remembered position is only trusted when the index's frame at that position is the current frame. A cursor at first resets the position to 0. Anything else, and a stream out of time order (empty index), falls back to walking. NaN times have to stop the search just as they stop the walk.

The existing test only restarts sweeps at the first frame and takes small steps. It should also start some sweeps from a random frame in the chain, to cover the fallback path, and add occasional long jumps in t so the galloping search crosses many frames. Either way the result must equal walked_to.